At start-up the application shows its main window and goes straight to work, with no splash window presenting the program. We want a splash shown over the main window when it opens. It should close by itself after about 2.5 seconds, or at once if the user clicks it. It must not take the keyboard away from the main window, and it should not appear when the window starts minimized. Tests also need to be able to drive the timing without waiting on a real clock.

Startup currently builds the main frame, places and sizes it at the stored rectangle, and hooks IdleStep to run whenever the window thread's event loop is about to wait. IdleStep drains queued log lines into the log pane and refreshes command states. Nothing is shown on top of the frame. The idle hook is the natural place to close a splash, because it already runs in every event loop, including inside modal dialogs and menus. That avoids a separate single-shot timer that needs its own teardown.

I'll show the splash right after the frame is sized, unless the frame is minimized. It will be a CSplashDialog parented to the main frame, with Qt::WA_ShowWithoutActivating so focus stays on the frame. I'll record the start tick, and IdleStep closes the splash once more than 2500 ms have passed. The tick source is a std::function returning a 32-bit millisecond count, defaulting to steady_clock, so a test can supply its own clock. Idle steps only come when events arrive, so I'll start a 500 ms timer on the splash purely to wake the loop; QObject's default timerEvent does nothing. A click does not need its own path. Pushing splashStart 20000 ms into the future makes the unsigned difference wrap to a large value, and the next idle step closes the splash.

Because the frame owns the splash, I'll hold it in a QPointer so that it reads null if the frame deletes it first. When it closes, I repaint the frame so no leftover is drawn, and set startupComplete. When the frame starts minimized no splash is made, but splashStart is still set, and the null pointer makes the check in IdleStep a no-op. The header needs the new members, a Splash() accessor for tests, and its comments updated to describe the splash.

A test should inject a fake clock and check three things: the splash exists after Startup, survives idle steps at 2500 ms, and is gone, with startupComplete true, past that point. A press should close it on the next idle step. A minimized start should leave Splash() null.